The crawl's walk fills the page list and the link list itself, hands page times back through a side vector, and gives the located report for --check and --report a separate replay once the walk is over. Each new report therefore means changing the walk. That replay also passes page paths, link targets and hrefs as text, which a report on a large site has to copy and store. I want the walk to tell what it meets once, in its own order, so that the lists, the page records and the located report all hear the same account. A new report should then need no change to the walk.

Today the walk's observer interface, CrawlObserver, is told only after the walk ends and the crawl's tables are freed. It hears PageEntered by file path, LinkMet for missing targets, external links and letter-case mismatches, and FileNamed for each file some link found. It also has a WhileWalking hook that may run on a second thread during the walk. Its MetLink carries the page as a path string, the target as text with a key, and the found file as a path. The page list, the link list and the per-page modification times are not told through it at all. ScanPage writes them directly, the times into an optional vector the caller passes in. So the lists and the located report learn about the same walk by two routes.

That split is the cause of the trouble. Anything a new report needs from the walk means widening ScanPage's parameters or the replay. The replay's strings also make the report copy every page path and target text, and a large site has millions of such links. I will replace the observer with one interface, CrawlConsumer. It has PageEntered, LinkMet and WalkOver, all called from the walk's thread in depth-first order. ScanPage then takes a list of consumers and CrawlNames. The page list, the link list, the page records and CheckReport each become a consumer. I considered keeping the after-the-fact replay and adding list callbacks to it. That would still leave two orders of events and the freed-tables constraint, so a single live stream is simpler. Dropping WhileWalking follows from it: with events arriving during the walk, a consumer has no reason to run beside it.

The events carry ids, not text, wherever the crawl already has them. EnteredPage has a number equal to the page's index in the page list, the list entry (lower-cased, backslashes), the file path as on disk, its mtime, and the noindex and canonical values from its tags. MetLink names its page by number and its target by its id and key in CrawlNames::links. For a found file it gives both the path and file_id. A report can keep four integers per link and look the text up afterwards, which is why WalkOver promises the names are complete by then.

The link flags need care. For kExternal and kMissing, `first` marks the first link of its key, since the link list holds one entry per key. For kPage, it marks the link through which the walk enters the page, and that page's own PageEntered follows right after. Line, href and the mismatch fields are filled only when CrawlOptions::locate is set; otherwise they are 0 and empty. When the href is exactly the link's own text, `href_is_text` is set and `href` is left empty, so the report stores nothing extra. CheckReport must also ignore kSelf. For external links it must keep, as the name of each key, the spelling from the earliest page.

Other code has to change with this. ScanPage's signature changes. The list writing moves into a ListRecorder consumer, which callers put first in the consumer list. CheckReport is rebuilt on the new events, and the tests drop the direct `pages_.Add` and times-vector calls in favour of a small consumer. The classifier header replaces link_target.h here because TargetKind now comes from there. The other call sites of ScanPage and of the old observer still need a look.

Tests should pin down that the page and link lists come out exactly as before when built through the recorder. They should check that a consumer sees mtimes in page order, including a page read under the spelling the walk meets first. Events should arrive in the same order whatever the thread setting, and located fields should be empty unless locate is on.